The fixed-point numbers used when the fast argument path is unsure each keep their limbs in a heap-allocated vector. Every temporary, copy and product in the series loops therefore allocates memory, even though the number of limbs is small and bounded by the deepest precision level. I want fixed-point values to hold their limbs inline, with no allocation, and keep the same truncating semantics and error bounds. The tests for the pi bound and for the fixed-point quotient must keep checking exactly what they check now, against the reworked type and its operations.

Today `Wielka` wraps a `std::vector<std::uint32_t>` sized to n limbs, with `n()` and `F()` as methods. `atan_ulamka`, `atan_malej` and `pi_czwarte` build one and copy it per series term, for example `czesc = wyraz` followed by a product into `wyraz`. Each of those steps goes through the allocator. The precision levels are fixed at 6, 11, 21, 41 and then 81 limbs, so the upper bound is known in advance and dynamic storage buys nothing. I am replacing the type with `StalyPrzecinek`, which holds a plain array of `najwiecej_czlonow` limbs (81) and an `int n` field. Its operations get names to match: `porownaj_stale`, `iloraz_staly`, `iloczyn_staly` and `staly_z_bitow`.

I could keep the vector and reserve capacity, or make the type a template on n. Reserving still allocates once per object, and copies still allocate. A template would force the level loop, which doubles the fraction until the interval rounds to one double, to dispatch across five instantiations. An inline array with a runtime n keeps the loop as it is. A copy now moves the full 81-limb array, a bit over 300 bytes, regardless of n. That is cheap next to an allocation. Comparison and the zero test can defer to the `czlony` helpers on the first n limbs.

One thing changes in the contract: operands of one operation must share n, which the header comment now states. With a vector, a mismatch would at least show up as different sizes. Now only `a.n` is read, so a mismatch would quietly read limbs of `b` that were never written. The constructor zeroes only the first n limbs, so anything past n is indeterminate and must never be read. That rules out any comparison of the whole array as a shortcut.

In this test file the changes follow from the new type. Limbs are indexed with `int` directly, so the `static_cast<std::size_t>` wrappers go away. `n()` becomes the field `n`. `ulamek_po_bicie`, the bit-at-a-time restoring-division reference, currently copies `a.c` and `b.c` as vectors. It now has to build its working vectors from the range `c` to `c + n`, then push the extra high limb as before. `porownaj_wielkie` becomes `porownaj_stale` and `ulamek_wielkich` becomes `iloraz_staly`. The test-support file that exposes `kat_wielki`, `ulamek` and `iloczyn` as vectors needs small converters in both directions, because `.c` is no longer a vector. Other callers of the old names, such as the argument code in postac.h, probably need the same renaming and are worth a search.

As for edge cases, the random quotient test uses n between 2 and 8 and the pi test uses 3, 6 and 11, all well under 81. Still, anything that builds a number from an external vector should not exceed the maximum. The converter copies the size as given, so oversized input would overrun the array. That is worth keeping in mind for test helpers.

The tests should keep pinning the same two properties. First, pi from `pi_czwarte` times 4 brackets the true digits within its counted bound at 3, 6 and 11 limbs, and the bound stays positive and under 4000 ulps. Second, across 20000 random a < b pairs, including divisors with only the top few limbs in use, the fast quotient agrees exactly with the bitwise reference. Both exercise the paths where the limb count matters, so they should catch an off-by-one in n handling.